Two test files each carry their own identical copy of a helper that extracts the text strings from an EMF picture's text records. The copies can drift apart. The tests should share one definition, so that a fix to the extraction applies everywhere at once.

This test file defines `EmfTexts(const TEmfPicture &)` at file scope. It walks `pic.Records()`, keeps only `Emf::EMR_EXTTEXTOUTW` records, and reads a character count at offset 44 and a string offset at 48. It then assembles a QString from the low 16 bits of `U32` reads. Another test file has the same body inside an anonymous namespace. The only reason this file includes `toolkit/EmfFormat.h` is that helper. I am moving the helper into a shared test header and including that header in both files instead of EmfFormat.h.

I am not moving it into the toolkit itself, because this parsing is only a test convenience. I still need to check that no other code here uses `Emf::` constants directly. Either way, the new header has to pull in EmfFormat.h, because the helper itself uses `Emf::EMR_EXTTEXTOUTW`. The shared definition should be `inline`, or live in an anonymous namespace, so both test units link without duplicate symbols. The header also needs `TEmfPicture` and QStringList. The behaviour of the text assertions should stay the same, and the existing tests that call `EmfTexts` can check that.